Settings are lost when their folder's parents do not exist yet. A fresh account may have no ~/.config, and with /id=Name the program folder may have no Settings folder. Both should be created as needed. When the folder truly cannot be made, saving must still fail quietly and leave existing files alone.

Today the settings folder is made only one level deep. With /id=Kitchen and no Settings folder beside the program, nothing is created, and writes go nowhere. writeIntoUncreatableFolderIsSilent depends on exactly that gap: it leaves out the Settings folder and expects WriteIniValue and SaveSettings to do nothing. Once ensureSettingsFolder creates the whole path, as the startup-mode test now expects, a missing Settings folder no longer blocks anything. The test would then find a new Settings/Kitchen tree and fail, even though the silent-failure behaviour still matters.

So I keep the test's intent and block creation another way. I put a regular file named Settings where the id folder's parent would go; no path creation can turn that into a folder. The test should check that the directory holds exactly Settings and keep.txt. I ask for a name-sorted listing so the expected order is fixed. It should also check that the Settings file still holds "not a folder", so the save neither replaced nor wrote into it, and that keep.txt is unchanged.